If a rebuild that drops a difficulty from a chart set, or renames its keysounds, is killed while it removes the earlier files, the output folder can be left with a chart that names a keysound no longer on disk. A player that loads that chart fails or plays silence. The same gap can open when the next build recovers an interrupted commit. Every moment of removal or recovery should leave each chart in the folder with all the files it names. A kill should at most leave an orphaned sound file, never a broken chart.

Today, when stageCommit collects what an incoming build replaces, it walks the manifest and, for each record that is rebuilt, replaced or part of the set, pushes the chart and then that record's files into one list, earlier. The removals therefore interleave chart, files, chart, files. Normal and hyper of one set share their keysounds. If the rebuild writes only normal with "B" keysounds, the "A" files can be removed while song_H.bms is still there, and a kill between those steps leaves hyper naming missing "A" files.

The fix on this side is ordering. I'll gather the charts in earlier and the files in a separate earlierFiles, then append the files after all the charts. A file only goes once nothing left in the folder can still name it. The erase_if over manifest.builds still matches on the chart names, so appending the files does not change which records it drops. Later in stageCommit the loop that looks for stray files skips names that are kept, used by the manifest, not regular, or the source MIDI. It also has to skip names already queued in removals, or a file could be listed twice.

Recovery has the same flaw. undoMove removes the new file at the target first and only then renames the aside file back. A kill in between leaves the name empty while a chart still names it. I'd rather make each step one rename over the name. If an aside copy exists and the target is ours or absent, rename it over. If the target is something else, return file_exists. A non-regular aside, such as a link or FIFO, gets invalid_argument. If the earlier file was swapped into staged, rename it back. Only a name the folder never had before is removed outright. Running it twice is harmless.

The edge cases are the exchange-less path, where the commit itself briefly empties a name between setting aside and moving in. The recovery must only ever fill such gaps, never widen them. A target that isn't ours must be left in place, with its earlier file kept aside.

For tests, at the build level I'll run the rebuild once with a counting FaultyFileSystem. Then I restore the earlier output and kill it after each of the changes from five before the end up to, but not including, three before the end. That range reaches the removals. After each kill I'll assert that no .bms #WAV line names a missing file. At the staging level, killing the commit at each step and then the recovery at each step should never add a missing name, and a third build should end at the before or after state.